Edition 2 names its products and keeps its ensemble and probability codes through code that lives inside the edition-1 decoder, along with the edition-1 time code and the bit reader. That makes the edition-1 file the owner of shared logic and hard to follow. I want naming, ensemble state and time codes to sit with the other shared code, leaving the edition-1 file to decode sections only, with product names and time codes unchanged. Separately, a bit map whose stated count of unused bits exceeds the bits it holds currently yields an enormous bit count. It should yield a sane one.

Today the edition-1 decoder holds far more than edition 1. It owns the shared `GRIB_ensemble en` that edition 2 reaches through `grib_ensemble()`. It defines `GRIB_set_var` with its helpers `var_name`, `fmt`, `clamp_int`, `fits_code`, `ensemble_code` and `probability`. It holds the time-range table and `time_code`, and the `BitReader` that unpacks the data section. Only the last two are truly edition-1 matters, and even the reader is generic enough to live in a header.

I'll move the naming code and the ensemble state into a new file for product names for both editions. That file keeps `en` in an anonymous namespace and provides `grib_ensemble()` and `GRIB_set_var`. The time-range table and the time code go next to the other time helpers as `grib1_time_code`, declared in the shared header. I'll pass a named `EDITION_1` constant instead of a bare 1 to `grib_time_add`, so the code-table choice reads clearly. The probability variable numbers 191 and 192 become `GRIB_VAR_PROB` and `GRIB_VAR_NORM_PROB` in the shared header, because both the naming file and `decode_ensemble` test them. `decode_ensemble` now takes a reference from `grib_ensemble()` rather than touching a file-level variable. The reader becomes `GRIB1_bits` in an edition-1 internal header, which this file includes in place of the shared one. That header probably pulls in the shared internals itself; I should confirm it. I considered leaving the naming code here and just exporting it, but then edition 2 keeps depending on this file, which is the coupling I want gone.

The move must change no behaviour. The bodies of `time_code` and the naming helpers go across as they are, including the `-9999` returns, the warnings and the three-digit limit on coded parameters. The only edit in them is the renamed constants. The call in `GRIB_decode_PDB` switches to `grib1_time_code` with the same arguments.

The bit map fix is real. `GRIB_BMB` computes `st.bm_bits = size_t(keep * 8 - unused)` with `unused = h[3] & 0x0F` whenever the whole map was kept. When the section is only its header, `keep` is 0, and any nonzero unused count goes negative and wraps to a huge `size_t`. The same wrap happens with one kept octet and an unused count above 8, since that field reaches 15. The fix is to count unused bits only when the whole map is kept, as before, and to cap them at `keep * 8` with `std::min`, which needs `<algorithm>`. A truncated map (keep less than the stated length) still counts all its kept bits.

I'll also rewrite the file's opening comment to point at where names and times are now made. It will describe the refusals this decoder is meant to make. I need to check each of those against the grid and data-section code before leaving the wording, so the comment claims nothing the code doesn't do.

Tests should pin these down. Ensemble member, mean, spread and probability products of both editions keep their `info` strings and variable numbers, including the `-9999` cases for parameters above 999 and oversized probability codes. Edition-1 time codes for indicators 0, 1, 2–5, 10, 113, 118 and 123 are unchanged, and an uncoded indicator such as 51 is still named as stated. A bit map section of exactly the header length with a nonzero unused nibble gives zero bits. One data octet with 15 unused gives zero bits, and an ordinary map still subtracts its unused bits.